The external force history and the batch parameter sets sit inside the coupling data, next to the step matrices and vehicle vectors, even though they are plain run inputs read from files. The history should be read once, stay read-only, and be shared by the console run, every batch set, the validator and the model comparison, without one part being able to change it or having to copy it. Results must stay the same.

Right now CouplingData holds externalForceHistory and batchParameterSets as plain Matrix members. ReadHistory writes straight into coupling.externalForceHistory, ReadBatchSets fills coupling.batchParameterSets, and every user reaches into coupling for them: RunBatchSet for the set row and the row count, HistoryReplay construction in RunConsole and RunBatchSet, RunValidator, LargestBrakeInputs, CompareWithModelReference, ConsoleSteps and RunGraphics. Nothing marks the history as fixed once read, and each replay is built from a mutable member. I want the two inputs in their own Framework member, with the history held as a shared pointer to a const Matrix, so replays can probably hold a share of it instead of a reference into mutable state or a copy. HistoryReplay's constructor probably has to accept that pointer, and I need to check that.

ReadHistory will read into a local Matrix, run the column check (needed is wheelDofIndices.size() + 1) against it, then move it into the shared pointer. The pointer is set even when reading or the check fails, so later dereferences are not null as long as ReadHistory runs first. Whether every path calls it before Initialize's num_rows() check still needs a look. RunGraphics still copies the matrix into its data, which is fine. Tests should confirm that batch and console results are unchanged, that the column-count error text matches, and that CheckStepCounts still sees the history's row count.